The logging headers each declare their own printf-format checking. Some wrap it in a `__GNUC__` test and some use the GCC attribute directly, so the code does not build cleanly on Windows compilers. I want one portable way to mark printf-style logging functions, so format checking still works where the compiler supports it and the headers compile everywhere else.

Today the header defines Z_LOG_PRINTF as `__attribute__((format(printf, f, a)))` under `__GNUC__` and as nothing otherwise. The KIVO_LOG_PRINTF header repeats the same guard. The C++ log header and its writeTo helper go further and write `__attribute__((format(printf, ...)))` with no guard at all, which breaks any compiler that lacks GCC attributes. The porting work, such as moving zelsim's sigwait to a platform stop-request helper for Windows Ctrl+C, probably brings MSVC into the build, and that exposes these copies.

Rather than fix each `#if` in place, I add one shared header, platform/printf_format.h, with VEL_PRINTF_FORMAT(f, a), and make Z_LOG_PRINTF and KIVO_LOG_PRINTF aliases of it. I keep the alias names so existing uses compile unchanged. The positional indices stay the same. I still need to check that the new macro expands to nothing, or to something harmless, in C as well as C++, and without GCC. A test should build the logging headers with both a GCC-style compiler and one without those attributes, and confirm that a bad format argument still warns under GCC.